The list view keeps a second record of its rows, in the order they were made, next to the rows in display order. Every add, delete and clear has to keep that record in step, deletions leave holes that must be closed up now and then, and each row carries its own position in it. Passes over all rows, such as sorting and carrying row states through a reorder, walk that record and then look up each row's display place separately. I want one list of rows to maintain and passes that simply visit the rows in display order and learn each row's place as they go, with sorting behaving as it does today.

Today TCustomListView holds rows_ in display order and made_ in creation order. TListItems::Add appends to made_ and stores the slot in the row's made_ field. RowDeleted nulls that slot and, once holes exceed half of made_, erases the nulls and renumbers every row. ForEachRowAsMade walks made_, skips nulls, and prefetches rows and their sub-item texts some rows ahead. It was kept because creation order is mostly memory order. The cost is bookkeeping on every add and delete, an extra field per row, and callers that must turn each visit back into a display place: PlaceRows builds scratch.to for that, and SortItems reads row->Index() and treats an out-of-range index as "no window".

The prefetching is what hides the scattered layout, and it works just as well over rows_, since rows_ gives the addresses ahead of time. So I replace the walk with ForEachRow over rows_, passing the row and its place i. It always prefetches rows_[i + kRowsAhead], and with kRowAndTexts the sub-item data kTextsAhead ahead. No null checks are needed, because rows_ never holds holes. Then made_, made_holes_ and TListItem::made_ go, along with their upkeep in Add, Reserve, RowDeleted and ReleaseAllRows. The contract gets tighter: a visit must not add, delete or move rows, because the place it is given has to stay true.

PlaceRows still has to reject a from vector that is not a permutation. That check only needs a seen flag per old place, so scratch.to becomes scratch.seen. In the visit, now is the place the walk hands over and old is the row's index_ from before. That is only correct if rows_ already holds the new order when the pass runs, with index_ still holding the old one. I need to confirm that the move through scratch.rows happens before this pass. In SortItems the per-row "no place" test becomes one HandleAllocated check before the walk. It still returns after the SortingScope is set up, as the old early return did. keys is sized to count, so I also need to confirm that count equals rows_.size() there, or place could fall outside keys.

Tests should pin down that sorting gives the same order in both directions, including the parent-folder entry first. After a sort, selection and other kept states must follow their rows. Deleting many rows and then sorting must still work, since that used to exercise compaction. Sorting a list with no window must return without touching anything. A non-permutation passed to PlaceRows must still be ignored.